On some drivers, quad and polygon outlines (element edges, closed line outlines, outlined quad runs) come out wrong when the driver draws them in line polygon mode. Diagonals show, or the outline does not cover its quad. Where the driver probe finds this fault, outlines should be drawn as real line segments, both from the compiled batches and the shared quad buffers and from staged polygons. The pictures must match what the outlines ought to look like, with the fill and the outlined geometry unchanged elsewhere.

Today the batch class draws staged polygons and shared quads as filled primitives, and polygon mode turns them into outlines. `BuildDrawsPolygons` either builds a draw or returns false, and the caller then draws each polygon itself. A separate edge-lines helper (CEdgeLines, with EdgeBox bounds) is available, and it can draw quads or polygon fan edges as lines, clipped by the bounds of runs. The driver cures decide whether that happens (`outlinesAsLines`). So the header needs to include that helper and to carry, per outlined draw, the edges and bounds it needs.

I am adding `DrawPolygonOutlines`, which draws the polygons as lines where the helper says outlines go as lines. Otherwise it returns false with nothing drawn, so the scene falls back exactly as before. The scene tries it after `BuildDrawsPolygons` fails. `Polygons` gains an edge index list and boxes, and the draw path uses them in place of the polygon draw when they are non-empty and lines are on. Long edge draws are split where the driver needs short draws. Each `Part` gets a shared pointer to the bounds of its quad runs plus `boxFirst`, the part's offset into them. The shared quads keep their own `m_sharedBoxes`, and replaced shared buffers can keep their bounds alive through shared ownership rather than copying. Where lines are off, the pointer stays null, and `boxFirst` defaults to 0.

Edge cases: a polygon staged without a colour key has to go alone, keyed by its index. Reading corners back from a GPU buffer to build bounds needs buffer mapping, which is only attempted on a 3.0+ context. Tests should pin that the line outlines show no diagonal and cover their quads. On a probe-faulty driver such as llvmpipe, the cures-on fixture turns outlines-as-lines off so that existing picture checks still compare the compiled lists' outlines.